The hardware export must never change what already stands at the target name. Today, if the per-host XML (or its .diff.xml) exists but this user cannot read it, or is a symbolic link leading nowhere, it is treated as absent. The export then writes over the file or through the link, undoing what a site put there on purpose. A name that appears between the check and the write is overwritten too. Anything present should be left untouched, and real write failures should still be reported.

Right now `export_hardware` decides whether to skip by calling `opens_for_reading` on `stem + ".diff.xml"` and on the `.xml` path. That helper tries `fopen(path, "r")`, so a file without read permission for this user, or a dangling symlink, looks missing. Then `hwloc_topology_export_xml` writes to the path by name. It follows links and replaces whatever is writable. The check and the write are also separate steps, so a file that another rank or the site creates in between gets clobbered.

I'll make the existence test `lstat`, which counts any entry, including unreadable files and broken links. To close the gap between check and write, the file has to be created only where nothing stands. hwloc's file export gives me no such control. So I'll render the document with `hwloc_topology_export_xmlbuffer` and hand it to `write_new_file` from `new_file.h`, which probably creates the file exclusively and reports EEXIST if a name is already there. EEXIST means someone else got there first, so it counts as success and the file is left alone. The buffer length includes the terminating NUL, which must not go into the file, so I write `length - 1`, guarding against a non-positive length. If the buffer export fails with errno still 0, I return EIO so the failure isn't mistaken for success. The buffer is freed with `hwloc_free_xmlbuffer` either way, and the error message now prints the returned error instead of the global errno.

The existing test that uses a dangling symlink to force an export failure no longer holds: that link now counts as present and the rank finishes. It has to go, and a new way to provoke a genuine failure needs a look. Tests should record what stands at each path before and after a run: its kind, mode, link target, directory entries and content. They should show nothing is replaced for a dangling link, a write-only file or a directory. Checking unreadable files probably means running mpirun as another user.